When the thumbnail page layout changes to fewer, larger cells, the pictures kept on the page stay at the size they were decoded for the smaller cells. They look soft or undersized until the page is reloaded. Cells that grow should show their pictures sharp at the new size.

Today ApplyPageLayout works out a plan. When plan.loadFrom is negative, as for a shrink, it only refreshes the selection commands and the position bar, then returns early. Otherwise it calls LoadPicturePage. Kept cells in plan.refit are only resized. Their pictures were decoded for the old, smaller cell, so a grow leaves a blurry thumbnail. A grow of a page that already held the whole list probably also takes the no-load path, so I'll widen the LayoutChange comment to say so. I'll also note in the header that SlotLoading shows kPageLoadingText with no caption.

I won't reload the whole page. Instead, after the plan is applied, I'll decode again only the refit cells that outgrew their picture. That means cells where the fitted size is larger than what is shown, and the shown picture is smaller than the file in both width and height. Only those can come out sharper, and trueSizes_ has to cover the slot. The old picture stays up until the new decode lands. The decode has to be checked against the cell's current path, since the cell may get another picture meanwhile. EndPageShow must also clear the pending redecodes.

A test should cover three things. A grown cell gets a larger decode. A picture already at full size is left alone. A stale redecode is dropped.